When the program opens its last sequence and track files at startup, the macro and effect sections of those files are dropped. The running output never sees them, so macros and effects the user saved come back empty or stale. The show-file tool keeps its own separate copies of these tables, which can drift from the real ones. Loading and saving through the program should move macro and effect data into and out of the live tables, exactly as the tool does.

Right now `System::showTables()` passes an empty `{}` for the foreign tables, so the file code has no spans for macros or effects. `OwnedShowTables` has its own raw arrays, with hand-written sizes such as `32 * 4096` for the macro store and `64` for each effect column. Its constructor fills in effect reset values from local constants (`kEffectResetTick = 1`, `kEffectResetTime = 31`). The JSON writer checks against a different pair, `kEffectTickReset` and `kEffectTimeReset`. So there are two copies of the layout and of the reset state, and the live program uses neither.

I will build the `ForeignTables` spans in one free function from the real `MacroTables` and `EffectTable`, and call it from both `System` and `OwnedShowTables::view()`. `OwnedShowTables` will then hold those same types and can take the default constructor. That depends on `EffectTable` default-constructing to its reset values, which I still need to confirm. The byte spans will then take their sizes from the output tables' own arrays. I should check that those sizes still match the file offsets the old arrays implied. The JSON export can then take an `EffectTable`, loop to `kEffectCount`, and use `kEffectQuickly` in place of a bare 0 for the type. I'll add a thread note to `ShowTables`: these are plain references, used on the owner thread.

The startup path has to call `ResetEffects` before opening files. Otherwise a file that omits effects would leave the previous values in place. The startup-load test should write one byte into the macro region of the seq file and one into the effect region of the track file. It should then assert that `MacroStore[0][1]` and `EffectSeq[3]` hold those values after a normal load.